Runs of the desktop engine are tied to wall-clock time. Frames wait for real frame times, so timers and skipped frames depend on machine speed. Tests and batch renders need deterministic, fast runs. Users want a command-line option that makes each frame advance the clock by exactly one frame length, with no waiting.

Today the option parser knows --headless, --frames, --screenshot, --input and --answers, but nothing that changes how time passes. The frame pacer always takes its time from the platform tick, so even a headless run with --frames N sleeps between frames and sees real elapsed time. A slow CI machine can then fire timers or skip frames differently from a fast one, and screenshots or input replays drift. The platform already has a fake test clock. I'll add a --no-pacing flag to the usage text and the parser that sets a no_pacing field in EngineOptions.

I could let the pacer special-case the flag itself. Instead, init_frame_timing switches the platform's fake clock on at the current tick_ms64, so the pacer's sleep advances the clock rather than waiting. It does this only when the fake clock isn't already on, so a test harness that set the clock keeps control. Desktop records owns_test_clock so that shutdown_desktop turns the clock off only when it turned it on. A test should check the flag parses, and that a --frames run with it advances time by exactly one frame length per frame.